When the machine lacks the Cyrillic code page, the Russian install tests quietly skip. In a run meant to check everything, such as CI, this gap should be a failure instead. A green result must mean every check really ran, not that whole groups skipped unnoticed.

Right now RussianInstall::SetUp checks GetACP() against kCyrillic. If the two differ, it calls GTEST_SKIP with a hint to run under LC_ALL=ru_RU.UTF-8, so a run without the locale reports success and the Windows-1251 language setting and shortcut names go untested. The skip is not wrong in itself: an ordinary developer run may fairly lack the locale. The trouble is that a run which requires every check cannot tell a skip apart from a pass.

The same decision comes up in the other locale-, drive- and override-dependent groups. So I route it through a shared helper, QX_SKIP_OR_FAIL from require_all.h. It skips normally and fails when every check is required. I keep the same message text, now passed as a streamed expression. SetUp still returns before InstallGroup::SetUp on that path. The file's header comment should say the group either skips or fails. A test should confirm that a non-1251 run fails in the require-all mode and still skips otherwise.